Audio file writers report disk failures inconsistently. The CAF writer throws a std::system_error with terse text such as "cannot write /path". The AAC writer throws a plain std::runtime_error with its own wording. Callers cannot catch one error type for "the audio file could not be created, written or finished". They also cannot show users a clean message that names the operation, the path and the reason. Both writers should report file failures the same way.

Right now CafWriter's local throwFileError builds a std::system_error from errno with generic_category. The message is the lowercase operation glued to the path, for example "cannot create" or "cannot finish". It is thrown from the constructor's open, from writeAll, from write once the writer is unusable, and from close when patching or closing fails. AacFileWriter does the same job with a runtime_error and FFmpeg's error text. Callers therefore have to know two exception types, and neither type keeps the operation, path and reason as separate parts.

Both writers are moving to a shared AudioFileError that takes an operation, a path string and a reason. The AAC side passes its library error code. For CAF I keep throwFileError but have it throw AudioFileError, using generic_category().message(errno) as the reason. That way the errno juggling already in place still feeds the message. This covers the forced EIO for an unusable writer and the restored patchErrno in close. I rename the parameter to operation and reword the messages into user-facing sentences that match the AAC writer: "Cannot create audio file", "Cannot write audio file", "Cannot finish audio file". The logic_error for a write after close stays as it is, because it is a programming error and not a file failure.

Anything that catches std::system_error from CafWriter, or that checks its message text, probably needs a look. Tests should pin down three things. Creating a file in a missing directory throws AudioFileError carrying the path and the create operation. A failing write throws the write operation. A writer that was made unusable and is then written to reports the write failure, not a logic error.